With the usual soft limit of 1,024 open descriptors, the folder walk's per-stack budget (a quarter of that) is too small. On a slow drive, readers reading ahead on many threads cannot hide the round trips. Both the app and the offscreen tool should run with a larger descriptor allowance, capped at a sane maximum.

Right now descriptorBudget() takes a quarter of RLIMIT_NOFILE's rlim_cur. FolderStack clamps maxOpen_ to that budget, with a floor of 2. With a soft limit of 1,024, each stack gets about 256 descriptors, and that window is too narrow for read-ahead on a slow drive. The hard limit is usually much higher, so I want a function that raises the soft limit to min(rlim_max, 65536). It should leave the limit alone when rlim_cur is already RLIM_INFINITY or at least that target. It should also give up quietly if getrlimit fails. I keep it as an explicit call rather than doing it inside descriptorBudget(), because the limit covers the whole process. Both main() functions call it first thing, before QApplication starts.

The header comment should note that nothing of ours uses select(), since select() breaks above FD_SETSIZE. The test has to run in a forked child, because changing the limit would leak into the other tests. The child lowers the soft limit to min(hard, 200) and calls the function. It then checks that the new soft limit equals min(hard, 65536), that the budget grew unless the hard limit is 200 or below, and that a second call changes nothing.